The product checker is too lenient with Intel HEX images. It accepts any line that parses as a record, so it passes images that the updater later refuses to send, or that the Le transfer cannot checksum. It also ignores the .hex source that an Lm command file was built from, even when that source lies next to it. The checker should report exactly the images the updater would reject, with the same line number and reason. That way a broken product is found while it is being checked, not at the programming bench.

Right now CheckImage reads the lines itself. It reports an empty file, and it reports every line that does not start with ':' or that fails ParseRecord, using the text "not an Intel HEX record: " followed by up to 60 characters of the line. The updater is stricter. The boot-ext handler now loads its image with the Summed rule, and the flash loader refuses an image through CheckHexImage, so the checker and the updater can disagree. The fix is to have the checker call the shared image check, CheckImageFile, instead of keeping its own rules. I will pass Summed when the key is Le, which is c2 == 'e'. For an Lm command file, I will look up its source with CommandFileSource and check it too, but only when the source exists and has not already been checked through checkedFiles_. A single shared rule set means the checker and the updater cannot drift apart again.

The message for a bad line changes. It now carries the shared cause, "not a record", in place of the old quoted text, so the existing "bad image line" expectation has to be updated. Because the shared check probably stops at the first fault, each image should give exactly one problem line, not one line per bad record.

For the new test, I will loop over the shared DamagedImages table, so the checker is tested against the same samples as the updater. Each damaged image goes in the Th slot, then the Le slot, then as the Lm source, while the other two files stay valid, meaning a valid record followed by an end-of-file record. The test should show that Check returns exactly one line: the file's path, then ":", then the image's Cause. That proves the faults are found, that the Lm source is checked, and that nothing else is reported. SetUp runs for each case so the folder starts fresh every time.